The timesheet window colours a day red purely by its weekday, so Saturdays and Sundays turn red while public holidays on weekdays stay black. A Saturday that has been moved to be a working day also turns red. The red days should follow the production calendar kept in the database, the same calendar that already decides days off elsewhere, so the timesheet matches how the days are actually paid.

Today colourDays marks each day column of the month. A column is beyond the month when its day number exceeds daysInMonth. It counts as a weekend when its dayOfWeek is Saturday or later. The weekday rule is the whole problem. I will replace it with a lookup of the month's days off from the production calendar, using the same db calendar helpers the journal relies on for its weekend box. I fetch the days off for the whole month in a single query, from the 1st to the last day, into a set. Then each column just checks whether its date is in that set. This avoids one query per day. Beyond-month columns never turn red.

The constructor calls colourDays before any month is chosen. Reading the database there is probably wasteful or too early. I will give colourDays a readCalendar flag that defaults to true. The constructor passes false, which leaves no day red until prepareFor colours the month. The header comments on DayColumn and colourDays need updating to say the red days come from the calendar. A test should cover three months seeded with a worked Saturday and a moved holiday. It should check that exactly those days are red and that their titles show red.